The report's word-processor rendering has its own error handling. If a step fails, that handling withdraws the half-built document and tells the user "could not complete the report". Other commands that build the window's document need the same delivery and failure behaviour, each with its own wording. Today they would have to duplicate it.

Right now stampaWord does three things itself. It creates a ConsegnaAllaFine guard so the document is delivered when the command ends, and it runs apriRelazione, scriviSezioni and passataFinale inside a try. On a std::exception it withdraws delivery of f.documento if there is one and shows a MsgBox with the fixed text "completare la relazione". That guard, withdrawal and message are not tied to the report in any way, so I want them in a reusable costruisciDocumento. It takes the frontespizio, a phrase for what could not be done, and a std::function holding the building steps, and returns false on failure. stampaWord then keeps only its status texts and returns early when the call fails. The header needs <functional>. I could also have had callers catch exceptions themselves, but that would repeat the withdrawal logic in every caller, and that logic is easy to get wrong.

The guard has to live inside costruisciDocumento, so delivery happens when that function returns. That is still before stampaWord sets the final status text, which I think is fine. The tests change too. Tabelle now derives from AmbienteProgramma and uses consegnato() to capture the delivered document, so the manual before/after file diffing is no longer needed. A test should check two things. A successful build delivers exactly one document. A throwing build delivers none, shows the message built from `cosa`, and returns false.